Small scaled and filtered quads still go through the AVX2 path eight pixels at a time, even on processors with AVX-512 (F and BW). A quad of up to sixteen pixels per row costs two passes per row when one would do. I want a vector level above the AVX2 one that draws these quads sixteen pixels at a time on machines that have AVX-512. It should be used by default where the processor supports it, drop back cleanly where it does not, and produce exactly the same pixels as the plain formulas and the other levels for Replace, Alpha and Add blending.

Today the vector levels stop at 2. EffectiveLevel clamps the configured level to 0..2, drops to 1 without AVX2, and gVectorLevel starts from EffectiveLevel(2). Small filtered quads go to SmallQuadAvx2 through FindSmallQuadKernel. That kernel filters and blends eight pixels per step, so a sixteen-pixel-wide quad takes two steps per row. I am adding level 3, meaning AVX-512 F and BW as well. EffectiveLevel will clamp to 3, fall to 2 when HasAvx512 says no, and then apply the usual AVX2 check. The default becomes EffectiveLevel(3). HasAvx512 caches one __builtin_cpu_supports test for each of the two features.

The main question is how to fetch each pixel's two texels. Gathers would be simplest, but I expect them to be slow. Instead, the new kernel handles quads whose texel pairs all lie in 32 consecutive texels of a row, starting at q.base. It loads that window as two 16-texel registers, masked by span so it never reads past the window. It then picks the left and right texel of each pixel with permutex2var, using indexes ix minus base and that value plus one. Because of this, the caller must provide xf (the raw 0..256 weights), base and span, and only ask for the wide kernel when span is at most 32. That is why the header gains those fields and FindWideSmallQuadKernel, which returns null below level 3.

The weights need care. unpacklo/unpackhi_epi8 work per 128-bit lane, so the low half holds pixels 0 1 4 5 and so on, and the high half holds 2 3 6 7. I build the weights the same way. Each 32-bit weight gets duplicated into both 16-bit halves, and then the same epi32 unpacks run on it, so each widened pixel's four channels line up with its own weight. Mix32 computes (a(256−f)+b f)>>8. Its largest sum is 255·256, which fits in an unsigned 16-bit lane, so mullo and add do not lose anything. Div255x32 uses the (x+128)·257 high-half trick, the same arithmetic as the AVX2 kernel, and exactness depends on that match.

Scaling up vertically often reuses a texel row on the next output row. So I keep two already-filtered, widened rows tagged by texel row index. The second row of a vertical pair never evicts the first. When fy is 0, only one row is fetched. Pixels beyond q.n are masked out with live = (1u<<n)−1, which is still 0xFFFF for n=16. Their permute indexes are garbage, but those pixels are never stored, and the alpha tests use the live mask too.

For Alpha, a row where every live pixel is fully transparent is skipped. A row where every live pixel is fully opaque becomes a masked Replace, but only when the modulation alpha is 255, since otherwise modulation would change opacity. The target is read whole when line+16 stays within dstEnd, and with a masked load otherwise. Stores are always masked to the live pixels. That matches the AVX2 kernel's approach of read-whole-write-back, but stays strict at the tail.

The tests should run every existing path comparison at levels 0 through 3, and end at 3. They should pin down that quads of every width up to sixteen, spans near 32, every blend kind and every modulation give identical pixels to level 0. On machines without AVX-512, level 3 simply resolves to 2, so the tests still pass there.